Every cycle, the set-value write hard-codes each joint's friction feed-forward to zero. Hand guiding needs a per-joint friction compensation so the arm can be moved by hand without fighting drive friction. The value handed to each drive should reflect that compensation instead of a fixed zero.

Right now WriteSetValues goes through every joint in the axes group. For each one it copies the latch type from gLatchType and the next position from gRobotAxisMove. It also records the actual torque in gTorque and notes whether the drive is enabled. Friction is always written as 0.0, so the drives never get a friction term, even when the arm is supposed to be guided by hand. The simplest fix is to ask the hand-guiding code for a per-joint value, indexed by j, in that same loop. The cycle code stays unaware of when guiding is active or how the friction is modeled. I would rather not build a friction model into this loop.

The hand-guiding header needs a HandGuidingFriction function. It should return 0.0 when guiding is off, so normal cycles write exactly what they do now. A test should check that a joint at rest, with guiding off, still gets zero friction, and that enabling guiding puts the expected per-joint value into m_NewSetValues.m_Friction.